The Windows test helper that reads a file back cannot open a file while another process still has it open for writing. A new console test has to watch a running kavex-cli's stderr for its pause message, so the helper must be able to read files that a live writer holds.

Today ReadFile opens the path with CreateFileA, GENERIC_READ and only FILE_SHARE_READ. If the file is already open elsewhere with write access, the open fails and the helper returns "<missing>". The new Ctrl-C test starts kavex-cli with stdout and stderr sent to files. It then polls ReadFile(errPath) until "kavex-cli: paused for a cancel signal" appears, while the child still holds that file for writing. With the current share mode every poll would come back "<missing>", and the test would time out before it sends Ctrl-C.

I'll widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and add a comment saying the helper is shared with a writer. FILE_SHARE_DELETE also keeps our handle from getting in the way if the writer deletes or renames the file. An open with a narrower share mode still conflicts with the writer's, so widening ours is the only change needed. The tests that read a finished file should behave as before. The "<missing>" fallback still covers files that do not exist. A read taken mid-write may see a partial file, which is fine because the test searches the text for a substring. The new Ctrl-C test already exercises all of this by polling stderr.